The tray glyph is often hard or impossible to see. Its colour comes only from the portal's colour-scheme preference, a GNOME rule and, on KDE, the palette the platform handed over. So an X11 system tray with a light panel gets a white glyph. A Plasma panel styled differently from the colour scheme gets the wrong colour. When nothing is known, the glyph is drawn for a dark panel. Live changes to the colour scheme never seem to arrive either. The glyph should stay clearly visible on whatever panel actually holds it, and keep up when that panel or the theme changes.

Today `panelIsDark` decides everything from three inputs: the desktop kind, the portal preference and `platformPalette`. GNOME is always dark. Otherwise an explicit dark or light preference wins. KDE with a stored palette uses the Window colour's lightness. Anything else counts as dark. `glyphColour` then picks white or black. `Watch` reads the portal once and subscribes to `SettingChanged`. But `QDBusVariant` is never registered with the meta-type system, so QtDBus probably adds no match rule and the signal never arrives. That is why live changes seem ignored.

The real failures come from ignoring where the icon is actually drawn. Qt goes through a StatusNotifierItem when a host is registered, and otherwise embeds into an X11 tray. On an XEmbed tray such as trayer, the panel's own pixels matter, not the desktop's preference. The GNOME rule is only true for the top bar reached through the AppIndicator extension. On KDE the Plasma style can override the colour scheme: breeze-dark gives a dark panel even under a light scheme. The platform palette also stops being a reliable source once the app's style replaces it. Finally, "dark when unknown" is a guess that fails badly on light panels.

So I'd rather gather facts into a `Panel` record and make `chooseLook` a pure function with clear precedence. First comes a colour the X11 tray names for icons. Next come the tray panel's pixels, but only when the route is xembed. Then GNOME's dark bar when not on xembed, then KDE's panel colour from its settings, then the portal preference. When nothing is known, the glyph is white with a dark edge (0x1e1e1e), so it reads on either background. Returning a `Look` with colour, optional outline and a label for the log means the renderer and the log share one decision.

For KDE I'll read the config files directly instead of trusting the palette. `plasmarc`'s Theme name decides first for breeze-dark and breeze-light. Next comes `kdeglobals`' `Colors:Window` `BackgroundNormal`, then the named scheme's `.colors` file in the data dirs. A scheme containing '/' is refused as a name. BreezeDark has a fallback, and the Breeze Light window colour is the default. Config dirs are the config home plus `XDG_CONFIG_DIRS`, or `/etc/xdg` when that is empty. Colours are parsed as "r,g,b" with an optional alpha, or by name. Empty values are skipped so a lower-precedence file can supply the key. KDE's portal reports `org.kde.*` setting changes, so those trigger a re-read. So does a colour-scheme preference change on KDE.

`Watch` needs more: it takes an icon-geometry callback so the tray background around the icon can be sampled. It asks `StatusNotifierWatcher` asynchronously whether a host is registered. It polls on a timer when an X11 connection exists, since trays can be replaced. Each input change goes through `update`, which emits `changed` only when the resulting `Look` differs. That keeps polling from causing redraws. Callers need a look: the constructor signature changes, the glyph must draw the outline, and the style's `platformPalette` assignment has to go.

Tests should pin the precedence table row by row: tray colour over everything, xembed pixels over preference, GNOME only off xembed, KDE settings, preference, and the outlined unknown case. A contrast check would confirm the rendered glyph stands out on the panel colour. The KDE file reading deserves cases with temp dirs covering Plasma style, kdeglobals, scheme file and default. An Xvfb test with trayer should show the glyph following a light tray, a dark tray and a named icon colour.